The screen's context menu offers only two view toggles today, the reading aid and the y-axis orientation, and each has its own setter and its own saved setting. I also want to see the two time signals beside the figure, under the menu entry "Zeitverläufe" (Ctrl+Shift+T). I want an afterglow on the screen, "Nachleuchten". I want a slowly drifting phase, "Phase wandern lassen", with a choice of speed. Every one of these should be remembered between runs like the existing ones. The time-signal window should sit next to the main window and follow it when it moves or zooms. Closing it should untick the entry.

At present, restoreView reads ViewSettings::readingAid and ViewSettings::yUp and passes them to two separate ViewActions setters. MainWindow has setReadingAid and setYUp, and each pokes the ScreenArea found by controlName(Picture::Bildschirm), then saves its own key when m_rememberView is set. Adding three more toggles this way would mean three more setter pairs on MainWindow, ViewActions and ViewSettings. So I'm folding them into one ViewOption enum with a kViewOptions list. MainWindow gets a single setOption(option, on) that switches on the option and then calls ViewSettings::setOption. restoreView becomes a loop over kViewOptions, and the yUp argument still forces YUp on. The drift speed is not a boolean, so it gets its own setDriftSecondsPerTurn, which goes to m_form->drift() and is saved the same way.

The time signals need a real widget. I'm making a TimeSignalView that is built from the Bildschirm ScreenArea right after that control is found, stored in m_timeSignals and handed to QtWindowOperations::Controls. ViewActions also takes it, because it grows copy and save actions for the time signals. The view lives in its own window beside the main one, so MainWindow has to keep it placed. moveEvent calls follow(*this). applyZoom passes the zoom along and follows as well. Turning YUp on or off calls followScreen so the traces match the screen's orientation.

The awkward edge case is startup. restoreView can switch TimeSignals on before the main window is visible. Showing a window beside a frame that hasn't been placed yet would put it in the wrong spot. So setOption only notes m_timeSignalsOnShow when the main window is not visible. showEvent then clears that flag and defers showBeside with a zero-delay QTimer, so the window manager has placed the frame first. Inside that timer I check the option again, in case the user unticked it in the meantime. When the option is switched while the window is already visible, the view is shown or hidden at once.

Feedback also runs the other way. If the user closes the time-signal window with its own close button, the menu tick must clear. I'm connecting TimeSignalView::closed to setOption(TimeSignals, false) on ViewActions. That unticks the entry, which goes back through setOption and also saves the off state. The drift can likewise be switched off from the form, so drift().tickedChanged updates the Drift entry.

I'm keeping ViewActions' old setReadingAid and setYUp as thin inline wrappers over setOption so other callers keep compiling; whether any still use them needs a look. YUp is the one case where MainWindow::setOption also calls m_viewActions->setOption, as the old setYUp did. That is probably so a call coming from outside the menu still updates the tick. ReadingAid and Afterglow only touch the screen.

Tests should pin down several behaviours. Each ViewOption should round-trip through ViewSettings and come back after restoreView. The yUp argument should force YUp on even when the saved value is off. Turning TimeSignals on before the first show should open the view only after the window is shown, and not at all if it is turned off in between. Closing the view should untick its entry and save it as off. The drift ticked state and the seconds per turn should both be persisted.